The palettes content test only checks the dock palette while the coaster type is Steel. The new-coaster choice also offers Wooden, and nothing confirms that the default theme tree gives Wooden a station to start from. If a shipped type had no station, the player could pick it and then have no dock to build from. The test should cover every offered type and still expect no warnings.

Today the test installs a stub definition that always reports "Steel" through GetCoasterTypeName. It builds the prop template list, then checks inside one scope that the props palette has a single tab with both arrows disabled, and that a coDockPalette built there holds exactly one item. The dock's contents probably depend on the coaster type, so this only proves that Steel finds its station. I'll turn the stub into a definition that takes the type name in its constructor and stores it. That way the same shape serves Steel and Wooden, and I don't need a separate struct per type.

I'll move the dock check out of that scope into a loop over "Steel" and "Wooden". Each pass sets a local definition with coSetCoasterDefinition, builds the dock, and expects one item, naming the type in the failure message so a failure shows which type broke. The local definition dies at the end of each iteration. So before it goes out of scope I restore the outer steel definition, leaving no dangling pointer for the later warning-count check or the DeleteAll. The props and manipulate palettes stay where they are, under Steel. The warning-count assertion stays last, so a missing Wooden station that only logs a warning still fails the test.